The printing test file no longer matches the project's formatting rules, and neither do several neighbouring sources. Some include lists are out of alphabetical order: the beamdata and document/CurrentSelection headers sit in the wrong places. A few long lines are wrapped differently from how the formatter would wrap them. The file should be brought into line with the formatter's output without changing any behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The include block puts "beamdata/BeamAccessors.h" and "beamdata/BeamDataLookups.h" among the dosimetry headers. It also puts "document/CurrentSelection.h" between core headers. That suggests these were added or renamed by hand after the last formatting pass. The formatter sorts includes alphabetically within a block, so the beamdata headers belong right after "app/ProgressBarWndw.h". CurrentSelection belongs after BlockClass in the document group. There are also two line-length issues. The EXPECT_TRUE on "There are no fields marked as included." runs past the column limit and needs to break after the opening parenthesis. The pixelColor EXPECT_EQ with its streamed message fits on one line, so the formatter wants it joined.

I apply the formatter's output rather than hand-tuning, because the same drift appears in the other window, gap and list-pane sources, and all of them should come out identical to what a formatting check produces. Reordering includes is only harmless if each header is self-contained. I still need to confirm that nothing relies on CurrentSelection or BeamAccessors being included before something else, and a full build will show that. No test logic changes, so the existing PrintingAtWork tests should pass unchanged. The real check is that the formatter reports no remaining differences on this file.